The peak-heap measurement the huge-search benchmark reports is welded into that one benchmark file: it replaces the C library's allocator right there and drives the counting through globals. New benchmarks for the editor's renumber and format commands, and a reference that loads the same text into an empty editor, need the same peak-memory figure. Right now they cannot get it without copying the allocator replacement, and a second copy cannot share a binary with the first. The measurement should be usable by any benchmark, while the search benchmark's peak_MB keeps its present meaning.

Today this file defines malloc, calloc, realloc and free itself. They forward to the __libc_ entry points and, while the HeapCounting flag is set, add or subtract malloc_usable_size of each block in HeapInUse. A compare-exchange loop raises HeapPeak. HugeSearch sets the flag before its loop. On each iteration it resets HeapPeak to the current HeapInUse, runs the search, and keeps the largest rise over that starting point. It clears the flag afterwards. The mechanism works, but it is private to this translation unit. The renumber, format and load benchmarks need the same number. Defining the allocator wrappers again in their files would give duplicate definitions of malloc and free in any binary that links two of them.

So I am moving the counting out into a shared header with a scoped measuring object, THeapPeak. Construction marks the start, and Bytes() gives the peak rise since then. The wrapper definitions then belong in exactly one place, probably a source file next to the header; that placement still needs checking. I prefer a scoped object to exporting the three atomics. The old code needed a matching pair of flag sets and a reset line in every caller, and each new benchmark would have to repeat them correctly. With a scope, each call site becomes one declaration before the measured work and one Bytes() call after it. The object should also turn counting on for its own lifetime, so other benchmarks still run without the counting cost. HugeSearch then declares the object inside the loop and folds heap.Bytes() into its running maximum with std::max. That is why <algorithm> replaces <atomic> and <malloc.h> in the includes here.

One case still needs care. The old comment warns that blocks allocated before counting began and freed during it push the in-use count below its starting point. The peak must therefore start at the starting value, not at zero, so Bytes() never goes negative. For the editor benchmarks, the loading done under PauseTiming happens before the object exists, so it stays out of the figure.

A test should pin three things down. A block of known size allocated within the scope shows up in Bytes() even if it is freed before Bytes() is read. Allocations made before the scope do not count. HugeSearch's peak_MB still reports the per-iteration rise.